The chart keys test only ends the indices combo with the main keyboard's Return. Users who finish with the numeric keypad's Enter are never exercised. The test should cover both keys and check that either one moves the focus off the combo.

In OptionsAndChecksReactAsTheUserEdits, the test focuses CmbIndices, types "U", and expects index 0. It then clicks Qt::Key_Return and expects the focus to leave the combo. Qt sends the keypad's Enter as Qt::Key_Enter with Qt::KeypadModifier, which is a separate key from Return. Code that checks only for Key_Return would let a keypad user get stuck in the combo, and the test would still pass. Other tests in the project are gaining the same kind of coverage: the login form, the first window at start-up, the grid editor and the code boxes.

The fixture is already parameterized per locale, so I can use GetParam() to choose the key. One run sends the keypad Enter with KeypadModifier and the other sends the main Return. That covers both keys without adding test cases. The modifier has to be included, because that is how a real keypad press arrives. The check stays the same for both: the focus widget must no longer be CmbIndices.